The active business is kept in a single setting, DXActiveBusinessUUID, that every data folder shares. After running `business use` in one folder, another folder no longer finds its own active business, and its commands fail. A folder whose stored UUID names no business in it, or that has an empty value, should fall back to a business of its own and keep working. The shared setting must stay as it is.

Right now the test for this case pins the failing behaviour. When DXActiveBusinessUUID names no company in the store ("NOT-A-COMPANY"), launch leaves activeBusiness() at nullptr. Because the setting is global and not per folder, a UUID picked in folder B always looks foreign to folder A, and A's commands then fail. The fix is to fall back to the last business in the store when the stored UUID does not resolve. The fallback must not write the setting back. Writing it back would just move the problem, since switching between folders would keep overwriting each other's choice. Probably the launch or resolution code in the app controller needs this fallback, and I still need to check where the UUID is read.

The test should take the UUID that a fresh launch picks. Then, for both a non-matching value and an empty string, it should set the setting, relaunch, and assert three things: activeBusiness() is not null, its uuid() equals that first one, and stringForKey still returns exactly the stored value. This shows that nothing was written. The empty string covers an unset or cleared value.